Grabbing a picture from a DVD menu sometimes gives the menu without its buttons. This happens mostly on a busy machine. While the menu sits in a still, the subpicture data that carries the buttons can reach the overlay after the menu highlight. The overlay then never draws the still again, so the buttons stay missing from both the display and the grab. The grab also always keeps the very first picture, even when a later one is the complete menu. Menu stills should show their buttons, and a grab should return the finished picture.

Today `SampleCB` in grab mode keeps only the first picture: once `nFrames` is past zero, it returns `GRAB_PASS`. The comment assumes the first menu picture is the one without the highlight, and that this is the one worth keeping. That stops being useful once the first picture is simply incomplete. On a slow machine the first picture can come out before the subpicture stream has delivered the buttons. The grab then freezes that incomplete picture, and nothing later can replace it.

The deeper cause is in the overlay. It redraws a still's picture when a `dvd-spu-highlight` event arrives, but not when subpicture buffers arrive. Suppose the DVD element sends the highlight first and the subpicture data second, while the menu is in a still. The data is taken in but never drawn, and the still stays without buttons until something else moves. My fix watches the DVD element's subpicture pad. When a still has taken in subpicture data after the last highlight, I hand that highlight to the overlay again so it redraws with both.

For the watch I add two probes in `LinkPad` on the subpicture source pad. The first counts buffers and highlights sent (`nSubpictureSent`, `nHighlightsSent`). It also keeps a reference to the last highlight with `gst_event_replace`, and records how many buffers the overlay had taken in before that highlight. The second is an idle probe, which runs once the overlay has returned from what was pushed. At that point the sent buffers count as taken in. If we are in a still (`bInStill`) and more buffers have been taken in than before the highlight, it sends a `gst_event_copy` of the highlight into the overlay's "subpicture" sink pad. It then moves the baseline up so the same data does not trigger a second resend. The original event belongs to whoever pushed it, so I resend a copy. I build the copy under `highlightLock` but send it outside the lock, so the overlay's handling cannot deadlock against the other probe. I don't patch the overlay or poll on a timer: the idle point is the exact moment we know the data has landed.

The grab's choice of picture changes too. Instead of freezing the first one, the grab keeps replacing its copy with the newest picture until `bGrabClosed` says it has the one it wants. The decision about when to close belongs to the graph side. It probably draws on the taken-in counters and on `bInStill`, in `GrabHasItsPicture` with its still and subpicture waits. Stream mode is untouched.

There are a few edge cases. A flush in `FlushStarted` must forget the stored highlight under the lock, so that a stale highlight is never replayed onto a new menu. `bInStill` being false also stops any resend outside a still. The destructor has to unref a stored highlight. If the overlay has no "subpicture" pad, the copy must be unreffed rather than leaked. The idle probe returns `GST_PAD_PROBE_OK`, so it stays installed and runs each time the pad goes idle. Its counter stores are atomic, and only the baseline sits under the lock. That seems sufficient, though the ordering between the two probes deserves a careful look.

A test should reproduce the slow ordering: a still where subpicture data comes in after the highlight. It should then check that the grabbed picture contains the buttons, which means a grab taken after the first picture and not the first one itself. It should also check that no highlight is resent without new data, and that none is resent after a flush. Holding the pipeline start until the first picture has passed, which is what the tracer-based hold does, helps make that ordering repeatable.